Whole-number parsing for command-line settings sits inside the server's own helper, which accepts decimal only. Other code cannot reuse it, and hexadecimal values are not handled at all. One shared parser is wanted. It should take decimal or hex, reject stray characters or signs, and enforce a range.

Today ParseInt in the server takes a std::string and checks the first character by hand with isdigit or '-'. It then calls strtol in base 10 and checks errno, the end pointer and the min/max bounds. That works, but it is tied to null-terminated strings. It leans on errno and on the manual first-character guard to keep out leading spaces and '+', which strtol would otherwise accept. None of it can be reused by the text helpers that already work on string_view. I'd rather put one function in the text utilities, ParseWhole, built on std::from_chars. from_chars already refuses leading whitespace and '+', reports overflow through its error code, and needs no termination. ParseInt then becomes a thin wrapper that narrows to long, and cctype can go.

The edge cases to pin down in a test:
- An empty string and a lone "-" are rejected.
- "010" is ten in base 10, and "0x10" fails because of the trailing text.
- The bounds are inclusive.
- An overflowing decimal string is rejected.
- Hex such as "5AA5" parses, and a value just over the max is refused.